Loading an xlsx sheet written by LibreOffice creates a row record for every row, because LibreOffice writes a height on each row even when it is just the sheet's default. This wastes memory on large sheets and misreports which rows carry real information. Rows whose only attribute is an automatic height equal to the default should produce no row record. Custom heights, other automatic heights, formats and hidden rows must still be kept.

In ReadSheetData, a row gets a record whenever RowHeightType is not rhtDefault, FormatIndex is non-zero, or Options is not empty. A row with ht but no true customHeight probably ends up as rhtAuto, so it is stored even when its height is simply the defaultRowHeight from sheetFormatPr. LibreOffice writes `ht="12.8" customHeight="false"` on every row, so every row of such a file gets a record that says nothing new. I could drop all non-custom heights. But an automatic height that differs from the default, like 20 on a 12.8 sheet, still tells us the row's size, so I keep it. Only the case where the type is rhtAuto and the height matches the default counts as empty. I compare with a tolerance of 0.001 rather than exact float equality, because both values are parsed text. A row with a style or the hidden flag keeps its record regardless of its height. I also need to confirm that defaultHeight is already known when the rows are read.

The test should load a sheet with defaultRowHeight 12.8 and three rows at 12.8 with customHeight false. It should also contain one row at 30 with customHeight 1 and one row at 20 without customHeight. It then checks that exactly two records exist, that row 0 has none, that the custom row is rhtCustom, and that the 20-point row stays rhtAuto.